The image-file tools write their outputs straight to the destination. If a write fails partway, a half-written .img or .bmp is left in place. Nothing stops an output from overwriting one of its own inputs, including through a link or another spelling of the same path. There is also no way to keep an existing output. I want every written output to either appear complete or not change at all, and never to land on an input. A no-clobber option, -n / --no-clobber, should keep an existing destination and still succeed, the way cp -n does.

In this header, BuildImageFile, ExtractImage and RenderSheet each take, beyond their inputs, only the output path and an error string. None of them has a way to say that an existing destination should be kept. The header comment promises only a one-line reason in *error on failure. It says nothing about how the destination is written or whether it may coincide with an input. The kutimg front end passes its arguments straight through. The remedy I expect to write elsewhere in the tool compares files with kuttools::native::SameFile.

I am giving each writing function a trailing native::Replace parameter that defaults to kAllow. That keeps existing callers compiling and behaving as before, and the CLI can pass kRefuse when it sees -n. WriteSamples and WriteCatalog get the same kind of parameter, so the whole tool set shares one convention. The header needs native.h for the enum.

The header comment should state the contract. Outputs are never written over an input, compared by identity so links and alternate spellings are caught. Each output is written under a temporary name in the destination's own folder, so the rename stays within one folder, and it is renamed over the destination only when complete. With kRefuse an existing file is kept and the call reports success. The BuildImageFile comment also picks up *.png sources stored as 24-bit BMP. The implementation files still need checking to confirm each function goes through the shared native write path and the identity check.

Tests should pin down the following. With kRefuse, an existing destination keeps its bytes and the call returns true. An output that is a link to the input image file, or another spelling of it, is refused, and the input is left intact. After a failed build, neither a partial destination nor a leftover temporary file remains. The default kAllow still replaces an existing output. The case where the destination is a directory also needs its own test.